Escape and the Android back key do not behave the same way across the app. Each popup handles the keys on its own, and the notifications panel ignores Back entirely. Screens cannot go back on Escape at all. Tab can also wander into the screens stacked beneath the current one or leave an open dialog. Escape and Back should close the top dialog or panel if one is open. Otherwise they should take the current screen back, and do nothing on the root screen. Tab should stay within the open dialog, or else within the current screen.

Right now the navigator only offers push, pop and popToFirst. It has no key handling. The update dialog handles Escape/Back itself by calling dismiss. The notifications popup handles only Escape. Each overlay installs its own event filter for resizing and calls show, raise and setFocus itself. Nothing routes Back to screens, so a game that needs to stop its clocks before leaving has no hook for it. My fix is to centralise this in Navigator::back(). It first asks OverlayDialog::topIn(window()) for the top dialog and cancels it. A dialog that must be answered still swallows the key, so the screen beneath stays put. If no dialog is open, it asks the current page, through a small BackHandler interface, whether it wants to handle back itself, and falls back to pop(), which does nothing on the root screen. I use an interface rather than a signal so a screen can refuse the pop synchronously.

Both the navigator's keyPressEvent and TazraApp's call back(), so the key works wherever focus lands. I override focusNextPrevChild so that Tab cycles inside the top dialog, or the current page, and never reaches hidden routes. If the dialog has nothing focusable, focus goes to the dialog itself. The overlays need to move onto OverlayDialog, using cancel(), place() and present(). Tests should cover these cases: Escape with a dialog open cancels it and keeps the route depth; Escape on the root does nothing; a BackHandler returning true blocks the pop; and Tab with a dialog open never focuses a widget outside it.